The image-file fuzz target runs every input through full decoding, usually three times. A few bytes can describe an enormous picture, such as a 20000 x 20000 deflated grey PNG or a GIF frame placed at the corner of a very large screen. Under the sanitizers such an input runs past the per-input time limit on a busy machine. Inputs whose header claims a large picture should be handled quickly and still be checked for a clean refusal. Large-picture decoding stays covered by the ordinary tests.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and decodes it into full pictures, one at a time. That cost grows with the pixel count the header claims, not with the input size. The row reader already calls the sink's Begin with the width and height before any pixel work. So I can probe cheaply with a sink whose Begin records the size, sets a non-empty reason and returns false. ReadImageRows must then give -1 with an error, and I check both. This also exercises the reader's "sink refused" path. When the reader stops before Begin, the probe stays 0 x 0 and the input goes through the normal path.

I keep the width and height as int64_t so the product cannot overflow. When it exceeds the bound of 2^22 pixels, I don't skip the input. I call ReadImageFile with an ImageLimits whose maxPixels is that same bound, and check that it returns -1, gives a message, and leaves the buffer empty. The buffer starts at 8 x 4, so this also checks that a failed read clears it. After that I return early. Skipping decoding entirely would lose the limit-refusal check. Raising the time limit would only hide the problem. The comment should say where such pictures are still decoded in full: the 20000 x 20000 PNG read by rows and refused by an overlay, and the GIF frame in the malformed-input tests.